When looking at the saved history of a device, a user can see the list of versions but not what changed in each one. For every version, they currently have to load it and compare it with the one before by hand. The history view for a device should show, alongside each version, a readable list of what changed from the previous version.

Today the file offers `history.Log` for listing versions, `LoadRevision`/`history.Load` for fetching one, and `VersionRecord` for turning loaded content into a `ProductDataStruct`. Nothing ties these together per device. I want a single call that takes a `Mac`, a limit, the `DeviceText` used for labels and a `std::stop_token`. It should return each version paired with an optional `ChangeList` built by `ChangeList::Between(older, newer, text)`. The log appears to be newest first, so the previous version of entry n is entry n+1. To get a diff for the oldest version the caller receives, I ask the log for `limit + 1` entries and keep zero as meaning no limit. Only `min(limit, size)` entries are handed back, or every entry when the limit is zero.

On edge cases, a version that fails to load should not sink the whole listing. I store `std::nullopt` for its record, and any pair touching it gets no change list. The very oldest entry in the store has no predecessor and also gets none. Loading many versions can be slow, so I check the stop token before each load and return an Io `HistoryError` if a stop is requested. Callers and the header still need a look to add `DeviceVersion` and the declaration. Tests should pin down the limit+1 fetch, limit 0, the last entry having no changes, a failed load, and stopping partway through.